Several places read just the start of a file, or a whole small file, each with its own ad hoc code. FaceFolderIndex::readHeader opens the file, checks it is a regular file and preads the first bytes itself. Other readers use stat followed by ifstream, or FileUtils. These callers should share one bounded way of reading a file's leading bytes and size. That keeps the refusal of non-regular files, and of anything larger than expected, consistent across callers.

Right now readHeader opens the path with O_NONBLOCK so a FIFO does not block it. It fstats, rejects anything that isn't S_ISREG, and records st_size in header.size. It zeroes header.bytes and then preads min(size, sizeof header.bytes) bytes from offset 0. It succeeds only if exactly that many came back. The bounded-file module already does this open-and-check dance for readFileWithin. I'm splitting that into a shared open helper and a read-up-to helper, and adding readFileHead(path, mostBytes, bytes, fileSize), so readHeader can call it instead of repeating it. The new open also adds O_NOCTTY and treats ENOTDIR as missing. The avatar picker, the pending upload poll and the society name cache move to the same module.

Two points need care. header.size is a long while readFileHead reports a uint64_t, so I clamp it at LONG_MAX rather than letting it wrap. The head may be shorter than the buffer, so I still zero header.bytes and copy only head.size() bytes. One difference from today is that a short read no longer fails here. The head is simply whatever was read, so headerHolds has to cope with a header whose size says more than its bytes hold. Tests should cover a file smaller than the header, an empty file, a FIFO or directory at the path (which should fail without blocking), and a missing path.